Stopping the web panel with Ctrl+C or SIGTERM works through its own platform code: a console handler plus a 50 ms polling loop on Windows, and a sigwait on blocked signals elsewhere. The read, write-pulse and watch commands each do the same job in their own way, with sleep-and-poll loops. The wanted result is a single stop behaviour shared by all commands. A service manager's SIGTERM should end the panel only after the command already under way has been answered, and the panel should then exit with 0 and leave no directory behind.

Today RunPanel blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the block, and then waits in sigwait. On Windows it installs OnConsoleStop, which sets gStopPanel, and spins on it every 50 ms. Both paths end in panel.Stop(). The read, pulse and watch commands handle the same need differently. They call InstallStopHandler and poll StopRequested in sleep loops. Watch also runs a hand-written stopper thread that interrupts the device. There are four stop paths that behave slightly differently.

The other commands are moving to a scoped StopSignals object, a WaitForStop call (with or without a deadline) and an Interrupter callback. The panel should use the same pieces instead of its private sigwait and console-handler code. I create StopSignals early in RunPanel, before the server and worker threads start. That placement matters if the shared helper, like the old code, relies on threads inheriting the signal setup. I still need to check that it does. Then the plain WaitForStop() replaces both platform branches. This lets me drop pthread.h, signal.h, gStopPanel and OnConsoleStop. The SIGCHLD ignore for the browser started by --open stays, and I probably still need csignal for std::signal. The comment should say that a stop signal ends the panel once the command under way is done, and that one arriving during start-up ends it as soon as it is up. So the helper has to remember a signal received before WaitForStop is called.

The test must cover SIGTERM and not only Ctrl+C. It points the panel at a module that never answers, starts an upload, and waits for its first "event: upload" on the event stream so the worker is known to be busy. It then sends SIGTERM. It checks that the upload still gets a 502 carrying ERROR_TIMEOUT, that the exit code is 0, and that the temp directory is empty. This needs the test harness's Interrupt to accept a signal, plus a way to wait for a given text on the event stream.